The clock's public interface still uses names that say nothing about what they do. Startup is `Form_Load`, the periodic update is `Timer1_Timer`, loading settings is `LoadParameter`, and applying alarm times is `SetParameter`. The shown-time fields are `Hr`/`Min`/`Sec`, the scale fields are `Mag`/`Magnitude`/`OrgX`/`OrgY`, and the stored booleans are `VTrue`/`VFalse`. Anyone reading the tests or calling the clock has to guess the meaning. I want every one of these renamed to say what it does, with behaviour left exactly as it is and all tests and comments updated to match.

The clock exposes its entry points under event-handler style names. Tests start it with `Form_Load(QString())`, drive each tick with `Timer1_Timer()`, reload settings through `LoadParameter()` and re-read alarm times through `SetParameter()`. The data types follow the same style. `ShownTime` carries `Hr`, `Min` and `Sec`. `Scale` carries `Magnitude`, `Mag`, `OrgX` and `OrgY`. Boolean settings such as `Mag2Flag`, `Jihou`, `ShadowFlag` and `OnMouseToHide` are compared against `VTrue` and `VFalse`. None of this is wrong in behaviour, but the names hide intent. `SetParameter` in particular sounds generic when it really applies the alarm times.

I want names that read as what they are. `Form_Load` becomes `start`, and `Timer1_Timer` becomes `onTick`, since it is what the timer calls every tick. `LoadParameter` becomes `loadSettings`, which matches the `settings()` accessor beside it. `SetParameter` becomes `applyAlarmTimes`, because the tests only ever call it after editing the `AlarmTime` fields. The time fields become `hour`, `minute` and `second`. The scale fields become `sizeFactor` for the size ratio, `factor` for the magnification, and `centreX`/`centreY` for the origin. The stored boolean values become `StoredTrue`/`StoredFalse`, which makes clear they are the persisted encoding rather than plain C++ bools.

I am keeping the settings member names (`OffsetTime`, `Jihou30File`, `AlarmTime1` and so on) as they are. They map directly to the store's key names, which `keyNames` checks, and the store values such as `"OnMouseToHide"` and `"FormLeft"` stay as strings. Renaming those would change what is read from and written to the store, and that is outside this task. The same goes for free functions such as `displayedTime`, `computeScale`, `appendHands`, `appendTimeChar` and `appendTimePoint`. They already read well, so they keep their names and only their arguments change: `StoredTrue` replaces `VTrue`, and `.factor` replaces `.Mag`.

This is a pure rename, so every caller has to move together. That includes the clock class and the `ShownTime`, `Scale` and stored-boolean definitions, and probably the settings dialog and anything else that touches these names. The tick tests, schedule tests (`WeekRig`, `ZonedRun`), face tests and settings tests all need updating. Comments that spell out the old field names also need fixing. The offset comment about keeping the hour within 0..23 and the minute within 0..59 should use the words rather than `Hr` and `Min`, or it will describe fields that no longer exist. I will also rename test slots where the old name is vague. Wherever I do, I need to check that each data-driven slot still pairs with its `_data` function, because QtTest matches them by name.

The edge cases are the places where old and new names could both survive. A leftover `VTrue` alias or a stale `Hr` accessor would compile quietly and keep the old vocabulary alive. So I will remove the old names outright rather than alias them, and let the compiler find every use.

For tests, the existing suite is the check, since nothing should behave differently. The offset table still expects, for example, that 1.3 shows 11:30 from 10:00 and that 30 hours wraps 22:00 to 4:00. The size table still checks `side`, the twips sizes and the centre. The schedule tests still expect the same sound start times, and `offsetMovesNothing` still expects the shown hour to be 18. If all of these pass unchanged apart from the names, the rename has kept the behaviour.